The deck menu's user-visible strings are hard-coded in the source. These include the "Custom deck N" captions, the default Triestine caption and the "deck not defined/installed" failure messages. Several are written twice, once in English and once in Croatian, behind an ad-hoc language check. They should come from the project's shared text catalogue like the chat and menu captions, so that wording lives in one place and translations stay consistent.

Right now customDeckBase builds "Custom deck " plus a number in English only, whatever the language. builtInCaption picks between "Ugrađene Triestine" and "Default Triestine" by comparing against DeckLanguageCroatian. failureMessage keeps four literal sentences and chooses one by a croatian flag and by whether kindOf(failedDeck) is DeckKind::Custom. The chat window and the menu table are moving onto the catalogue in texts/texts.h, which provides textIn(language, key) and substitutes named placeholders. This file should follow that pattern rather than keep its own string pairs.

I'll map the deck-menu language index to a Language with languageFromIndex and call textIn with catalogue keys. That covers the built-in caption and both failure messages, with the caption passed as a "caption" argument. The custom deck number is filled as a "number" argument through text(). Since that call has no explicit language, I need to confirm that text() uses the current interface language. If it does, the caption is no longer always English, which is a small behaviour change.

The catalogue needs entries for MenuCustomDeck, MenuDefaultDeck, DeckNotDefined and DeckNotInstalled in both languages, with placeholders spelled to match. The regional deck names stay as they are because they read the same in both languages.

Tests should pin down the exact English and Croatian failure messages for a custom deck and an installed deck, the built-in caption in each language, and that the custom deck number starts at 1 for FirstCustomDeck.